Text the user types can contain variables such as $NICK, $TO or $EMAIL. Their values often come from the server: the confirmed nick, or the name of a room or query partner. Today a value that itself looks like a variable gets expanded again, so a nick of "$EMAIL" puts the user's address into outgoing messages. The application's own variable hook has the same problem.

Separately, "/query nick text" counts as more than one typed line under flood protection. Deeply nested "/query … /query …" lines never stop.

Each typed line should be expanded exactly once, count as one line, and a nested query should end at once.

Right now expandAndRun walks a fixed table ($SERVER, $NICK, $EMAIL, $REALNAME, $IP, $TO). For each name it runs a case-insensitive replace over the whole line, after stripping \005, CR, LF and NUL from the value. Because the replaces run one after another on the same string, a value inserted early is scanned again by later entries. $NICK comes before $EMAIL, so a nick of "$EMAIL" becomes the configured e-mail address. OnExchangeVar then runs on the finished line and cannot tell what the user typed from what was inserted. A window named "$IP" therefore gets rewritten by the application too.

The fix needs to go into one routine that makes a single left-to-right pass over the typed text. At each '$' it tries the names, copies the cleaned value into the output and moves past the name. Inserted text is never looked at again. The application hook is harder, because it does its own replacing on a whole string. My plan is to mask the '$' of every inserted value with a noncharacter (0xFDD0) before calling OnExchangeVar and restore it afterwards. The hook then sees what the user typed with variables intact, and inserted names stay inert. I considered giving the hook an escape convention instead, but that would change what applications receive, and masking keeps their contract.

/query is the other half. A query line opens the partner's window and runs its text as if typed there. Today that text probably goes through expansion and line counting twice, which is why a flood limit of one refused "/query dave too much". I want Execute to catch /QUERY with a non-blank second field before expandAndRun and pass the target and tail straight to openQuery, marked as typed. That keeps it one typed line, expanded once. Within openQuery, a tail that is itself a query must not recurse without bound. One window and its text go through, the next nested query is refused with the usual "Parameter-Error  Syntax: /QUERY" message, and a 20000-deep line must finish quickly. When flood protection refuses a query, nothing is sent and exactly one diagnostic mentioning Floodprotection is logged. I'll check that no stray window-open events come before it.

Edge cases for the expander: "$TO" when the window is named "$IP" should give "$IP" literally. Macros such as "/HI" expanding to "hello $1 from $NICK" should insert the nick as text. "/me is $nick" inside a query should work. A lowercase "$email" typed by the user must still expand, because only inserted text is protected. Names are matched case-insensitively at the '$' position.

The tests should pin this down as a table of cases. Each case sets the nick to "$EMAIL" by a server NICK line, installs an OnExchangeVar that replaces $IP, and checks the exact PRIVMSG sent. It also checks that "example.org" never reaches the wire unless the user typed $email. Separate tests cover a single query under a limit of one, the refused query, and the nested query line.

While I'm in this file I'll also use the leftover bob in the nick-change test. Under rfc1459 casemapping, brackets fold too, so a query opened as B{O}B should follow b[o]b's nick change. Once CASEMAPPING=ascii arrives, TH[IRD] and th{ird} should count as different. The automatic-reply budget test needs a joined room, because mode queries are only asked for a room we are in.